When the view is panned or zoomed over part of a large input, the loaded field forgets how big the whole input is. It keeps only the picked region. So the viewer cannot check a new region against the input's real size, and it cannot reread the same file with a different viewport. Carry the whole input's width and height through loading so that viewport changes can reopen the shown file.

Right now PickDisplay works out which columns and rows to show from the input's `rows` and `cols`. It records the picking scales, the index arrays and the grid size, and then throws the input's dimensions away. FillExtent copies only the scale and the indices into LoadedField. Once a region is loaded, nothing downstream knows the full extent it came from. A reread would need that to check a new viewport with CheckViewport against store_.inputHeight and store_.inputWidth.

I'll store `cols` and `rows` on DisplayPicking as inputWidth and inputHeight in PickDisplay, where they are already at hand. FillExtent will copy them into LoadedField, and so will the map reader's equivalent fill. Recomputing the size later from the index arrays isn't possible, because those only describe the sampled region. Zero means "not known": the Re/Im tables leave it at zero, and the viewer should then refuse to reread. The field encoding has to carry the two new values too. A test should load a region of a larger input and check that inputWidth and inputHeight equal the full columns and rows. It should also check that they survive an encode/decode round trip.